When the menu bar menu has more sessions than it can list, the overflow line reads "AND N MORE. OLDER NEWS." The "OLDER NEWS." tail is misleading. When the table is crowded, the listed terminals are picked so that the ones needing the user come before the busiest. The sessions left out are therefore not simply older. The overflow line should say only how many others there are, for example "AND 25 MORE.", so the menu doesn't suggest an ordering it doesn't follow.

Right now CopyBook::moreSessions builds "AND " plus the plain decimal count plus " MORE. OLDER NEWS.". The menu puts that line right after the listed terminals and before the separator. The tests show two selection rules. One crowded-table test lists the most recently active terminals (9,981 to 10,000) and counts 9980 others. Another lists who needs the user before the busiest. In that case terminals 42, 43 and 44 are crashed, broken or done, and they get listed ahead of others, so the 25 left out are not necessarily older. The "OLDER NEWS." suffix only fits the first rule, so it has to go.

The smallest honest fix is to drop the suffix in moreSessions and keep everything else. That means the "AND " prefix, the std::to_string decimal count with no grouping separators, and the trailing period. I'm not adding a separate wording for each ordering. The line's job is to count, and one neutral phrase is correct in both cases. The overflow only appears when at least one session is left out. The test with exactly 20 sessions already checks that index 20 is the separator and not a count line, and that stays true.

The tests need updating wherever the old text appears. That covers the two crowded-table expectations, now "AND 9980 MORE." and "AND 25 MORE.", and the direct checks of moreSessions. Those direct checks should pin the exact strings for 1, 999 and 1'234'567. That confirms the count is still plain decimal and that nothing follows "MORE." at the singular, mid-size and large values. Other callers or snapshots that hold the old wording probably need a look too.